Recording the speaker to a WAV file renders every frame through the synthesiser, including long idle stretches between sounds. A capture that spans a long quiet run costs as much as rendering that whole run as audio. Idle time should go into the file as silence quickly, and the timing should stay exact.

Today render_to loops until the synthesiser reaches the target frame. Each pass renders up to 1024 frames into a buffer and writes them out, and it first drops the synthesiser's delay frames so that frame n of the file matches program time. When nothing is sounding, this still runs the full per-frame synthesis for the whole gap, and a gap may be very long. At the top of each pass I check synth_.at_rest(), which means nothing is sounding, fading or settling, so a render would produce only silence. In that case I jump the synthesiser forward with skip_rest(left), hand the remaining span to the writer's write_silence, and return. That needs at_rest() made public and skip_rest added to SpeakerSynth. Skipping only when idle() holds would not be enough, because the ripple may still be settling.

The lead-in is the edge case. Frames still owed to lead_in_left_ come out of the silent span first, so only left minus skip frames get written. Since the branch returns, the loop ends in one step. A test should record a tone, a long pause, then another tone, and check that the file length and the second onset match the frame times.